When the cat has stepped aside because the cat in the workspace window has the stage, the desktop overlay cat should behave as if it were not there. Pointer clicks on it should pass through to whatever lies beneath, and it should not show up as an accessible button, even if click-to-ask is still enabled. Today only turning clicking off achieves this. Otherwise a hidden or inactive cat can swallow clicks and open Ask unexpectedly.

Right now the controller decides whether the cat under the pointer is interactive based on `clickOpensAsk`. When it is false, `panel->interactive()` stays empty, the accessible button is invisible and exposes no actions, and pressing it does nothing. The cat also has an aside state, set through `setAside`, for when the workspace window's cat has the stage. That state is probably not part of the interactivity check yet. So an aside cat with clicking still on would likely keep its click region and its button, and a press would open Ask.

My plan is to treat "aside" the same way as "clicking off" wherever the controller decides whether the cat can be clicked. The input region, the accessible button's invisible state and action names, and the press handler on the panel should all check one combined condition. I don't want a second code path just for the aside case, because the two cases must never disagree. I still need to check where the panel's mouse-press handling reads the hit area, so that a real press on an aside cat cannot trigger Ask through that path.

The test should first confirm that a real mouse press and release on the cat's hit area, sent to the panel as the window system delivers it, counts as a click. Then it should loop over two cases, aside with clicking on and not aside with clicking off. In each case it should move the pointer onto the cat, run the rig, and check that the interactive region is empty, the button is invisible with no actions, and neither the accessible press nor a real press changes the click count.